The print-queue tests read worse than they should. Nearly every string is wrapped in QStringLiteral, which buries the folder names, widget names and button labels the tests are actually about. The class-list printing test loops over two output targets and then branches on whether the current one is empty, so a reader has to work out that the first pass writes our own PDF and the second sends the same list to the cups-pdf queue. I want these tests to read as a plain sequence of steps with bare string literals. They must check exactly what they check today, so that the next person can follow or extend them easily.

The helper jobFiles collects every PDF in the user's ~/PDF folder and in the cups-pdf ANONYMOUS spool, so a test can see which job file a print produces. initTestCase picks a queue whose make and model contains "CUPS-PDF" and skips the test when there is none. The class-list test then prints twice through the pupilToolbar "Imprime" action. It does this by looping over the pair {ours, QString()}. On each pass it sets the output file name, sets the printer name only when the file is empty, queues an accepted print dialog, snapshots jobFiles, runs the action, and compares only when the file is empty. The snapshot on the first pass is taken and never used.

The loop is the real readability problem. Its two passes share almost nothing except the dialog answer and the toolbar action, and every difference is hidden behind an isEmpty check. I will unroll it into two blocks. First I set the output file to ours, queue the answer and run "Imprime". Then I clear the output file name, set the printer name to m_queue, queue the answer, snapshot jobFiles, run "Imprime" again and call compareWithOurs. This keeps the order of operations the loop had: the snapshot still comes after the answer is queued and before the run. The only thing that goes away is the pointless first snapshot. The final check stays as two "PrintDialog" titles and no "Abandon".

For the strings, the other test files are moving from QStringLiteral to u""_s under Qt::StringLiterals. Here I would rather use bare literals. This test only passes strings to functions that take QString, and the implicit conversion from const char* is probably allowed in the test build, since neighbouring tests already compare against plain literals. That still needs confirming. Bare literals read most naturally, and nothing in this file is hot enough for the QStringLiteral allocation saving to matter.

A few call sites need care once QStringLiteral goes. The folder loop's braced list mixes a QString (home + "/PDF") with a const char* spool path. An initializer_list cannot deduce one element type from that, so I will spell out QStringList{...}. The filter for entryInfoList stays a braced list and becomes a QStringList from "*.pdf". QStringList(2, "PrintDialog") uses the count-and-value constructor, and "PrintDialog" converts to QString there. findChild takes the name as a string view or QString, so "printers" is fine. "CUPS-PDF" passed to contains with Qt::CaseInsensitive also converts without trouble. filePath("CP B.pdf") keeps the space in the name, which matters because compareWithOurs looks for that file.

I expect nothing else in this file to change. The synthesis test keeps its structure: it writes the PDF, snapshots, prints through printAll and expects titles "Message" then "PrintDialog". Only its literals lose the QStringLiteral wrapper. Behaviour stays the same, so I need no new assertions.

What the tests must still pin down is this. A print accepted in the dialog produces exactly one new job file in the cups-pdf output, and that file matches the PDF we write ourselves. Both prints show only the print dialog and never an "Abandon" message. On a machine without the queue, both tests still skip cleanly from initTestCase. I will run the file on a machine with the queue and on one without, to confirm that the unrolled test behaves as the loop did.